A document list retrieval still spends time that could overlap. After a page is parsed, the run reads that page's unchanged entries from their rows itself and only then goes on to keep and parse the next page. While those rows are read, the next page's answer sits waiting even if it has already arrived. The reading of rows should overlap with keeping and parsing the following page, just as the processing and saving of earlier pages already do. Pages must still be stored in order, at most one at a time in each stage. A failed page must still stop the run, and the end of the run must still wait for every page to be saved.

Today `processResponse` runs on the list queue's worker thread. It parses a page, starts fetching the next URL, and then calls `m_entryProcessor->readUnchanged(entries, m_pagesInStore)` directly on that thread. It then waits in `pagesProcessed()` for `m_pageStore` to drain and hands the page to `storeEntries`. So reading rows, keeping, and parsing are one serial step on the run's thread. Only processing (`m_pageStore`) and saving (`m_pageSave`) run beside it. The row read is the step that blocks the next page's keep and parse, and that step is what I want to move off the run's thread.

I'll add a third stage, `m_pageRead`, a queue limited to one job, set up in the constructor like the others. A new `readEntries` queues a job that reads the unchanged rows and waits on `m_pageStore` so the page before is fully processed. Then it calls `storeEntries`. On the run's thread, `pagesProcessed` becomes `pagesRead`. It waits only for `m_pageRead` to drain and then checks `noPageFailed()`, so one page at a time is read ahead of the processing. That gives four overlapping stages: save, process, read, and keep-and-parse, with fetching starting as soon as the parser has the next URL.

I could just raise the concurrency of an existing queue or push the read into the `m_pageStore` job. That would either break one-job-at-a-time per stage or put the read back in series with processing. The wait inside the read job keeps the old rule that a page goes to the processing only after the page before is processed. It also keeps `m_pagesInStore` to the two pages the comment describes. The processing never waits on the reading, so the read job waiting on `m_pageStore` should not deadlock. Now only the reading's jobs, one at a time, touch `m_pagesInStore`, since `storeEntries` is called from them. I still need to check how `storeEntries` updates that list and confirm that nothing on the run's thread reads it anymore.

`pagesStored()` has to change too. The reading now hands pages to the processing, so draining `m_pageStore` and `m_pageSave` alone could miss a page still in `m_pageRead`. It must wait on read, then store, then save, in that order. On failure, `pagesRead` returning false ends the run through `finish(false)` before the next page is handed over. I should look at whether `cancel()` interacts with a read job that is blocked on `m_pageStore`. The header comments on the stages and the class overview need updating to match.

A test should check several things. The rows of page N are read while page N+1 is kept and parsed. Pages are processed and saved in list order. No more than one read job runs at a time. A failing store stops later pages from being handed on. Completion waits for a page that is still in the reading stage.